When a configured hostname is longer than the allowed length, the loader shortens it at a fixed byte count. If that cut lands inside a multi-byte UTF-8 character, the stored hostname ends with a broken partial character. Shortened hostnames should always end on a whole character.

The existing table shows that an over-long hostname is shortened rather than rejected: 60 'x' characters load as 49. The cut is probably made purely by byte count. For an ASCII-only name that is fine. But take 48 'x' bytes followed by the two-byte "é" (0xC3 0xA9). That is 50 bytes, so a byte cut keeps the 0xC3 lead byte and drops its continuation byte. The stored hostname then ends with invalid UTF-8.

I want to keep the silent-shortening behaviour, since the x60 case already depends on it. Rejecting the whole hostname would change that contract. Instead, when a cut is needed, I'll step back from the limit over any trailing partial sequence. That means moving past continuation bytes of the form 10xxxxxx and their lead byte, until the kept prefix ends on a complete character. For this input the result is exactly the 48 'x' characters.

The same boundary logic should handle three- and four-byte sequences. It must also leave names that already fit untouched, so the "a#b" and short cases stay as they are. I'm adding a table row that pins the 48-plus-two-byte case to an expected hostname of 48 'x' characters, with result 0 and DHCP mode.